The test file for link messages has trailing comments that are separated from code by a single space, such as after the closing namespace brace and after an append call. This does not match the project's formatting convention, so formatting checks flag the file. The comments should follow that convention.

In the TestLinkMessages test file, two end-of-line comments sit one space after the code. One follows the closing brace of the anonymous namespace, and one follows an f.append call that feeds a RESETPLAYLIST head after the overflow case. The convention here is probably the common clang-format default of two spaces before a trailing comment. A formatter run or a format check in CI would then complain about these lines. Fixing them by hand keeps the file in line with what the tool produces and keeps the noise out of later reviews.

This is whitespace only, so no behaviour changes. The overflow test keeps the same sequence of next, clear and append calls and the same assertions. I am leaving the comment text and the code untouched rather than rewording anything. Other files may need the same treatment, and those are probably worth checking with the formatter. No new test is needed. The existing test should still build and pass unchanged.